On high-resolution screens the notation looks coarse. When the canvas draws at a device scale above 1, glyphs copied from the glyph sheet are the logical sheet's pixels enlarged into blocks, even though text on the same canvas is already set at the device resolution. A sheet drawn at twice the size can now sit beside the program, and the canvas should use it for the device picture: one pixel for one at scale 2, sensibly sampled at in-between scales such as 1.5. The logical image must stay exactly as it is today. A missing sheet, or one of the wrong size, should fall back to today's enlargement.

Today `CanvasImage::andCopy(source, from, to)` ANDs the rectangle `from` of the sheet into the logical image at `to`. If the scale is not 1 it also fills the device image: each logical source pixel covers all the device pixels that `Surface::first`/`last` give for it. So at scale 2 a single black sheet pixel becomes a 2 by 2 block. That is the whole cause of the coarse glyphs. The canvas has no finer source to draw from, so enlargement is all it can do. The text test just above already expects text to be set at the device resolution, and glyphs should match it.

I'm adding an overload that also takes a doubled sheet. The old three-argument form forwards to it with an empty image, so every existing caller keeps its behaviour. The logical copy stays untouched. Only the device part branches. The new branch applies when the scale is at least `kDoubledSheetScale`, the doubled sheet is exactly twice the logical sheet's size, and the target is not empty. Then each device pixel in the target's span takes the doubled pixel under its centre, at floor(2·(d+0.5)/scale) minus twice the shift. At scale 2 that is exactly the doubled sheet's own pixels. At 1.5 it is a nearest-centre pick. I prefer this to resampling the logical sheet smoothly or rendering glyphs on the fly. The copy is an AND of ink onto white, so blended grey would muddy it. A centre pick keeps pure black and white, and it reduces to an identity at 2. Any other size is refused outright, because a sheet of an unexpected size would put glyphs in the wrong place.

For the edges, I clamp the device rows and columns to the image bounds and clamp the source coordinates into the doubled sheet, so rounding at fractional scales cannot read outside it. A doubled sheet in another pixel format is converted to RGB32, the same way the logical source is. Elsewhere the main window probably needs to load the twice-size sheet when it is present and pass it to its glyph copies. The staff and glyph sheet code also needs to draw the sheet at scale 2 for the doubled version. I'll check those call sites.

The test should pin down four things. First, the logical image is identical with or without the doubled sheet. Second, at scale 2 the device image equals the doubled region placed at twice the offset. I'll use a doubled sheet whose dot is finer than the logical one, plus a second dot where the logical sheet is white. The device then has exactly two black pixels, which proves the logical sheet is not consulted. Third, a doubled sheet one column short falls back, and the single logical dot becomes a block of four. Fourth, at 1.5 every device pixel matches the doubled pixel under its centre, or white outside the copied region. I'll also require some black there, so the comparison cannot pass on an all-white picture.